Saving an output file can leave a broken file behind. When a new file is written and the write fails or is cut short, a partial file sits for a while, or for good, under the name the user will look for. Replacing an existing file goes through a different path from the other places in the program that write files, and the error wording varies between them. Every output write should either land whole or change nothing, a name another program takes meanwhile must never be overwritten, and a failure should say plainly that nothing was changed.

Today writeNewFile walks the candidate names "base", "base (2)" and so on, skips names that exist, and opens the free one with QFile in NewOnly mode so that a file another program just created is not clobbered. It then writes straight into the final path, flushes, and on a short write or an error removes the file again. So the real name holds a growing, incomplete file while the write runs, and a crash in that window leaves the partial file in place. writeFile instead uses QSaveFile with a temporary file and commit, which is better, but it ignores the result of write and is a separate mechanism from the one the store code now uses. Its errors read "%1 cannot be written (%2)".

The store already has a shared atomic writer that the folder copy and document batch code are moving onto. I want both functions here to use store::AtomicFile::write as well, so that every write in the program goes through temp-file-and-rename with the same outcome type. For writeNewFile I pass Replace::Never. That keeps the NewOnly guarantee, because the writer reports WriteStatus::Exists when the name was taken between my check and the rename, and I just continue with the next candidate, as the current code does when NewOnly fails on an existing file. I keep the cheap existence check up front, now via QFileInfo::exists, so that names that are clearly taken cost nothing. writeFile keeps its default replacing behaviour. I am not adding a separate "create exclusively, then fill" step, because that would again expose a partial file under the final name.

Both functions need one failure message. A small helper, failureText, builds "<path> was not written (<why>); nothing was changed". It uses the outcome's reason when there is one and otherwise store::describe of the status, which matches how copyFile in the folder code falls back. The path goes through toNativeSeparators as it does now. The QSaveFile include goes. Callers that match the old "cannot be written" wording probably need a look.

Tests should cover these cases. With base.ext present, writeNewFile returns "base (2).ext" and leaves the first file untouched. A name that appears between the check and the write is skipped, not overwritten. A failing write, such as an unwritable folder, returns the new message and leaves no file or stray temporary. writeFile over an existing file either replaces it whole or, on failure, leaves the old content byte for byte. The limit of 1000 names should still give the "too many files" failure.